Several desktop test files each repeat the same boilerplate: starting the program on a temporary root (sometimes with the club sample calendar), building and showing the main window at a set size, waiting for it to be exposed, reading the screenshot directory from ALMANIX_SCREENSHOT_DIR, and moving the sample calendar to April 2025. The copies have drifted. The import/export screenshots, for example, never resize the window and skip the date and category setup the other screenshots use. I want one shared way to do this so the docs/desktop pictures look consistent and each test states only what is particular to it.

Right now ExchangeWindowsTest::SetUp builds Program::Options by hand with only the root, starts the program, and constructs a TfrmMain. It then sets quiet close, calls StartUp, resizes to 1024×700, shows the window and asserts qWaitForWindowExposed. The DesktopScreenshots.ImportAndExportWindows test repeats almost all of that and adds the club.cal path from ALMANIX_SOURCE_DIR. It never resizes, and it only calls LoadGrid on April 2025 and cboCalendar_load. The main window and note editor screenshot tests do more. They resize to 1180×760, set today to 16 April, locate the "Announcements" category, reload, and show that day. So the exchange pictures come out at a different size and state from their neighbours in docs/desktop/.

I am adding a shared shell fixture header that the window test files can include. testing::StartProgram takes the program, the root and an optional calendar path and returns the start status, so callers keep writing ASSERT_TRUE(...ok()). testing::SampleCalendar supplies the club.cal path. testing::ShowMainWindow does the construct, quiet-close, StartUp, resize, show and exposure wait. It can't use ASSERT_TRUE itself because gtest's fatal assertions only work in functions returning void, so it returns a std::unique_ptr<TfrmMain> and probably yields null if exposure fails. Each caller then asserts ASSERT_NE(window, nullptr). testing::ShowSampleApril takes over the April 2025 setup the screenshot tests share. testing::ScreenshotDir reads the environment variable and gives back a std::string, empty when unset. That is why the skip check becomes out.empty() and the QString is built with fromStdString rather than fromUtf8. A side effect, probably, is that an environment variable set but empty also skips, where before it would have saved to paths under "/".

I considered a gtest base fixture class instead of free functions. The screenshot tests are plain TEST cases with local objects, though, and the note editor test opens several windows inside a lambda. Helpers that hand back an owned window fit all of those. The screenshot test keeps a reference TfrmMain& window = *shown, so the rest of its body reads as before.

For this file, the fixture's SetUp keeps its 1024×700 size and its own LoadGrid for March 2010, cboCalendar_load and Refresh. The screenshot test changes on purpose. It now opens at 1180×760 and goes through the shared April setup, so its pictures match the others. The CSV content, the window-open hook and the saving stay as they are. The same conversion applies in the main window, windows and preview page tests. The note editor test there can use the grid's selected cell in place of its own loop over cells.

To check the change, the existing exchange tests have to pass unchanged, since their setup should be equivalent. The screenshot tests have to skip cleanly without ALMANIX_SCREENSHOT_DIR and still save their PNGs when it is set.